When a test ends the program, the application's exit request stays pending, so the next test's message box closes at once wherever tests share one process. Today only one helper in this test file deals with that. Every test that ends the program should clean up after itself, not just this one path.

Right now CaptureAndWrite triggers CreateFile and records app.window.programEnded(). It then starts a 500 ms single-shot QTimer that calls QCoreApplication::exit(0) and runs QCoreApplication::exec() once, to use up the pending exit before the next test. That only covers tests that go through this helper. Any other test that ends the program leaves the exit pending, and the next loop in the process, such as a message box, ends at once. This happens under Windows, or when a whole test program runs in one process.

So I'm moving the drain into MainWindowRig's destructor. It runs only when window.programEnded() is true and keeps the same 500 ms bound, which covers every test that uses the rig. With that in place, CaptureAndWrite just returns programEnded(), and this file no longer needs QTimer. I should check that RunningAppRig derives from MainWindowRig, or that its teardown otherwise reaches that destructor. A good test runs, in one process, a test that ends the program followed by one that opens a message box, and checks that the message box stays open.